If the main editor window is closed while a painter window still holds a changed picture, the close does not ask about that picture, so the change can be lost. Closing the editor should first ask each painter with unsaved changes whether to save. Choosing キャンセル should leave both the editor and the painter open.

Right now a painter already asks about unsaved changes when it is closed on its own, and closes quietly when nothing changed. The existing help test checks the quiet case. The editor's own close does not pass through the open PainterWindow children, though, so a changed picture goes away with the main window. I want the main window's close handling to go through its PainterWindow children and ask each one that IsModified to settle its picture through the same save question it shows when closed alone. If any painter's answer is Cancel, the whole close is refused. Reusing the painter's own question keeps one dialog and one set of wording. The test needs to find that dialog by name, so it must carry the object name "PainterSaveQuestion" and be parented to the painter.

The test opens a painter with the L2_Painter action, makes a fill click so the picture is modified, and presses Cancel on the question from a zero-delay timer. It then checks that the question really appeared, that window_->close() returns false, and that both windows are still visible. It probably also needs QMessageBox included. A failed save during this question should probably also refuse the close; the painter already reports save failures and stays modified.